Screen readers currently announce controls by their internal Chinese object names, such as "编辑框1" or "单选框1", instead of the text a sighted user sees. Every control should be spoken with a meaningful name, taken from its visible text or caption, so the tools work for blind users.

Today the control factories seem to copy the object name into accessibleName, and the tests lock that in. The window-layer test checks that a label's accessibleName equals "标签1", which is an internal identifier and means nothing to a listener. What matters to a screen-reader user is the name actually spoken. For a button that is its visible text, "计算". I will stop treating the object name as the accessible name. I will pin the spoken result through a small helper, SpokenName, declared in ui/accessibility.h, rather than reading accessibleName directly. This matters because controls with visible text should not need a duplicate name.

Widgets that have no text of their own need names from somewhere else. Edit boxes probably get theirs from the caption in a neighbouring label, through NameFromCaption in RowNamesLabel. Where no caption fits, each window sets a name explicitly. In this test I will replace the label assertion with SpokenName(button) == "计算". Other tests need matching updates, for example asserting that ColorPicker now has an empty accessibleName.